The import command handles --encoding with its own string option and its own "cp932"/"utf-8" list and help text, while backtest cannot read a UTF-8 history file at all. Every command that reads a history file should accept --encoding the same way, with consistent help and validation.

Right now AddImportCommand declares --encoding itself. It checks the value against CLI::IsMember({"cp932", "utf-8"}), keeps it as a std::string in ImportArguments, and RunImport turns it back into a TextEncoding with a string comparison. That duplicates what the shared encoding option header already does through AddWordOption and kTextEncodings. I want import to call AddEncodingOption so there is one word list and one help wording. Its help currently says "the history file", but import's input is a SOURCE, so I will give the helper a defaulted file-name parameter. Import passes "SOURCE", and existing callers keep their text.

ImportArguments::encoding becomes a TextEncoding that defaults to kCp932, and RunImport assigns it straight through. Backtest also gets the option, a matching field, and it passes the encoding to LoadHistoryArgument. The main dispatch is changing for a stats command as well, and that probably needs the same option too. Tests should check three things for both commands: cp932 is the default, utf-8 gets through to loading, and an unknown word is rejected.